Client code that talks to the simulated camera and card never gets to see a device fail. The camera always serves whole frames, accepts every valid setting and reports a sensible window, and flushing a file never fails, so error handling stays untested. I want environment settings that make the camera misbehave in chosen ways, set as a list in ORVEL_SIM_CAMERA_FAULTS. I also want ORVEL_SIM_FSYNC=fail to make file flushes fail. A malformed ORVEL_SIM_FPS should be reported and fall back to the default, not be quietly turned into "no waiting".

Today `ReadCameraConfig` reads ORVEL_SIM_FPS straight from `getenv` and calls `strtod` without looking at where parsing stopped. Anything that does not parse, or that parses as negative, becomes 0, which means a frame whenever one is asked for. A typo therefore silently switches pacing off. The other settings already go through `Setting` and `ReportBadSetting`, so FPS should too. I will require `strtod` to consume the whole string and the value to lie within 0 to 1e6 inclusive. That also rejects NaN, since both comparisons fail, and rejects infinity. On rejection the default of 25 stays in place and the problem is reported.

`ReportBadSetting` currently owns the report-once machinery: a leaked set keyed on "name=value" behind a mutex. The fsync failure path and other new code, such as the bounded file reading the camera and joystick now share, probably need to complain once without flooding standard error. So I will pull that machinery out into a public `ReportOnce` that takes the whole message and dedupes on it. `ReportBadSetting` then just formats its usual text and stays in the anonymous namespace, which now closes before `ReportOnce`. Deduping on the full message behaves the same as before, because the expected-text is fixed for each name.

The camera faults come as a comma-separated list: short-read, read-error, refuse-settings, zero-window. Each word sets a flag in a new `CameraFaults` member of `CameraConfig`. If any word is unknown, I report the whole setting and return no faults at all, rather than applying half a list. A half-applied list would make a test look like it was exercising something it is not. A trailing comma simply ends the loop. A leading or doubled comma yields an empty word, which gets reported like any other unknown word.

`FsyncFails` treats an unset value or "ok" as false and "fail" as true. Anything else is reported and treated as false. It reads the environment on each call. That is probably fine where the flush interposer uses it, and repeated bad values only print once. The header needs the struct, the new member, the declarations and documentation for both variables. The camera's read, VIDIOCGWIN, VIDIOCSWIN, VIDIOCSPICT and frame size need to honour the flags. I still need to check that whatever intercepts fsync and fdatasync actually consults `FsyncFails`.

Tests should cover the following:
- Each fault word alone and combined.
- A trailing comma.
- An unknown word, which gives no faults and one report.
- ORVEL_SIM_FPS at 0 and 1e6, which are accepted.
- ORVEL_SIM_FPS just above 1e6, with a negative value, and with trailing junk such as "25x"; each keeps 25 and reports.
- ORVEL_SIM_FSYNC unset, "ok", "fail" and a bad value.
- The same bad value read twice, which prints only once.